A prepared statement can only be executed for its count of changed rows, so a SELECT that is repeated with different values has to be re-parsed through the connection's query call every time. Prepared queries should also return rows the way an ordinary query does, so that repeated lookups do not pay for parsing each time.

Right now Prepared offers only Run, which reports the number of changed rows. To get rows back, Connection::Query(sql, params) prepares a fresh statement, binds, builds the column metadata (name, base table, origin column, primary-key flag), steps to SQLITE_DONE and calls Fail if stepping stops early. I want a prepared path that reuses all of that, so I will move the column-and-row loop into a private ReadRows(stmt, sql) that both callers share. I am not copying the loop into Prepared, because the two copies would drift apart.

Prepared::Query must reset the statement and clear its bindings before binding the new values. It must also reset afterwards even when ReadRows raises, so the statement holds no read lock between runs. A scope guard handles that. A null stmt_ (whitespace or a comment) returns an empty Recordset. Requery cannot rerun the result because there are no values to replay. Tests should cover running twice with different values, an error in the middle of stepping, and whether the lock is released.